The zone window asks the main window to open import, CD rip and options using its own private message constants. The master window's handlers for those same requests are registered under bare hex numbers. Nothing ties the two sides together, so one side can be renumbered and requests silently stop arriving. I want sender and receiver to share one definition of these messages.

Right now the zone header defines WM_ZONE_IMPORT, WM_ZONE_CD_RIP and WM_ZONE_OPTIONS as 0x465, 0x466 and 0x467. CZoneLookBase::RunCommand posts these to the main window. CMasterWindow's message map matches them with literal 0x465 through 0x467, and handles the quit and server/forwarding traffic the same way with literals. The values agree today only because they happen to be typed the same in both places.

I'll have both sides use named messages from a shared jukebox messages header. The zone header should include that header and drop its local block of constants. The master window's map should use the same names, and so should its ForwardToPort calls. I'm not just moving the zone constants somewhere the master window can reach, because the master's other literals belong in the same shared set. The shared values need a check that they keep the old numbers, since anything else still posting raw numbers would otherwise break. The existing RequestsGoToTheMainWindow test should count the shared names and expect exactly one of each.